The width of an alphabetical-order record (one 4-byte card number) is hard-coded separately in each place that reads or writes these order files: the scanner's indexed-text reader, the order loader and the card-number writer. Other record sizes are duplicated the same way. These copies should come from one shared definition, so that the readers and the writer cannot silently drift apart.

In this file, `IndexedTexts` opens the alphabetical order file with a file-local `kIndexRecordBytes` of 4. It also sizes its per-record read buffer with that constant before decoding the card number with `GetI32`. The loader that reads the same file whole passes a bare 4 and multiplies by 4. The writer reserves `cards.size() * 4`. Nothing ties these together. The fix is to use one record-width constant that lives beside `AlphabeticalOrderFileName` in `core/order_index.h`, which this file already includes, and to delete the local copy. I prefer that to keeping a named constant per file, because named copies can still disagree. While I'm in the include block, I'll move `order_index.h` into alphabetical order.

The same cleanup reaches further. `ReadAlphabeticalOrder` moves next to the writer that produces the file. The label, comune and list-line widths go to their shared owners. The territorial per-card read should use a common prepared-values helper. The 4-byte record stays the same, so behaviour should not change. A test should write an order with `WriteCardNumbers` and read it back through both `ReadAlphabeticalOrder` and `IndexedTexts::TextAt`, expecting the same cards in the same positions. It should also check that `positions_` is still capped at `LastCard + 1` when the index holds more records than that.